When the admission pipeline stops, a listening thread can still hand over an answer after shutdown has begun, and the fetch it queues then starts and runs while the program closes. Once stopping begins, no admission fetch should start, so shutdown is prompt and predictable.

Right now `stop()` stops `_workers` and then calls `_fetcher.cancel_all("the program is closing")`. That ends the fetches queued or under way at that moment. But listening threads may still hand over an answer until they see the program closing. A fetch queued just after the cancel is not affected, so it starts during shutdown. `cancel_group_at` has the same gap, because it only touches fetches queued by its time. What I need is a fetcher state that sticks. So I am adding `HttpFetcher::close(why)`. It ends everything queued or under way, as `cancel_all` does. It also records the reason in a mutex-guarded `_closed`, so that anything queued later is ended without starting. `stop()` then calls `close` with the same message.

Late fetches must still get their `done` callback, with `HttpError::cancelled` and the close message, rather than being dropped silently. I update the enum comment to list the new ways a fetch can be cancelled. The `_mutex` comment must also cover `_closed`. In the constructor I copy `ctx` rather than moving it. A test should queue a fetch after `stop()` and check two things: it never starts a transfer, and it ends as cancelled with "the program is closing". A second test should confirm that fetches already queued or under way are still ended.